The transitions command has two weak spots. With the homogeneity option it prints only the chi-square p-value. When many expected counts are small, it only warns that this p is rough and offers nothing better, so users have no reliable p for sparse plots. Without the option, when a plot and species yield no transition matrix, the command prints a bare warning, writes nothing and still exits 0. Scripts take that for success. Users want a better p for the homogeneity test, and want an empty result to fail with exit status 1 and a specific reason.

Today printHomogeneity calls model::TestHomogeneity(list) and writes chi2, df, p and a small_counts flag. When test->smallCounts is set, it tells stderr the p-value is rough and leaves it there. The model side now offers a Monte Carlo p conditional on both margins, and TestHomogeneity can take an ExactP mode. So I want this command to pass ExactP::Always and add an exact_p column. WhenRough would give a column that is sometimes empty for reasons unrelated to missing data. This is a command a user runs on purpose, and 10,000 draws per plot is affordable, so Always is the better choice. The exact p can still be absent when there is no degree of freedom, so it prints empty the same way p already does. The small-counts message should point readers to exact_p.

The second problem is in runTransitions. BuildTransitList used to take the query directly. If the list came back empty, the code called sink.warning(kNoTransitionMessage) and returned 0 after printing nothing. I want to throw common::Error, which probably turns into exit status 1 higher up, with a message that says why there is no matrix. To explain it I need the tree values. So I read them once with ReadTreeValues and pass them to the BuildTransitList overload that takes a TreeValues, as the report code already does. Then the same values serve both the list and the diagnosis.

The reason has three cases, checked in order. First, fewer trees than model::kMinTransitTrees: I say how many there are and how many are needed. Second, at least one pair of survey years exactly the interval apart exists: then no tree has a class in both years of such a pair. Third, no such pair exists at all. For the year check I look at every ordered pair and compare years[j].year - years[i].year to the interval, widening to long long to be safe. I write "1 year" or "N years" depending on the interval. The homogeneity branch runs before this check and keeps its own error for fewer than two matrices, so nothing changes there.

I should check whether kNoTransitionMessage still has any users once this call site stops using it. I should also check that no existing test or script relies on exit status 0 with empty output. The CSV header for homogeneity gains a fifth column, which anyone parsing by position needs to know about.

Tests should pin down the new header and that exact_p is filled whenever p is. They should also pin down the exit status 1 and each of the three reason texts: a plot with too few trees, an interval no pair of years matches, and a pair that exists but no tree has a class in both of its years. Because the seed is fixed, exact_p should be the same on every run, so a test can compare it against a fixed value.